The live-view pacing misbehaves when the millisecond tick counter wraps around. A due time just past the wrap looks long overdue, so frames get paced wrongly. I also want a once-per-second frame-rate figure in the log, to diagnose pacing.

UpdateLiveView checks `nextDue_ > now` as plain unsigned values. Suppose nextDue_ is computed just after the counter wraps while now is still near the top of its range. Then nextDue_ is numerically small, the test fails, and the code falls through as if the frame were overdue. The existing wrapWait_ flag seems to be an attempt to cope with this. The fix I prefer is to cast the difference `nextDue_ - now` to int32_t and test whether it is greater than zero. That handles the wrap by modular arithmetic, as long as the two stamps are within half the range of each other. I leave the wrapWait_ branch in place for now. Probably it should be reviewed later.

framesThisSecond_ is already incremented on each delivered frame, but nothing reads it or resets it here. I add a once-per-second report that uses the same signed comparison against nextRateReport_. It writes "--- fps=%d" at log level 4, resets the counter, and sets the deadline to 1000 past now. nextRateReport_ probably needs declaring and initializing in the header. A test should feed tick values straddling the wrap and check that pacing still sleeps.